The main window is borderless and locked at 1024 x 700. The desktop's title bar cannot move, resize or maximise it, and any attempt to change its height is pushed back. On larger monitors the screens stay small. Notices are drawn inside the same area as the screens, so they can cover buttons. The window should be an ordinary desktop-managed window that opens at 1024 x 700 and lets its screens grow with it. Notices should have their own band that hides nothing. Once a client is verified, open and save dialogs should start in that client's folder.

Today `MainWindow` is built with `Qt::FramelessWindowHint`, calls `setFixedSize(Width, Height)`, and overrides `resizeEvent` to snap the height back to `Height` whatever resized it. The two hosts and the start panel are sized with `fillParent`, which as I read it pins a child to its parent's rectangle without any layout taking part. `layOutStartPanel` builds a grid for the start panel with an overlap trick: the client switcher sits in the same grid cell as `m_info`. The header comment says the start host carries the notices, so the notice strip shares space with the screens and can sit over whatever button is near the bottom.

The root cause is that the window was designed around one fixed size. To let the window manager own it, I drop the frameless flag, the fixed size and the `resizeEvent` override. I use `resize(Width, Height)` and keep the centring on the primary screen, so it still opens as before. The hosts then have to grow with the window. A `QStackedLayout` is the obvious candidate, but it shows one page at a time. The project host is laid over the start host, and the workspace wants a panel over a screen. So I want an overlay layout where every child fills the area unless it has an alignment. I use that for each host, and one more for the pair of hosts. That pair goes in a `QVBoxLayout` with zero margins and spacing, followed by `addSpacing(NoticeStrip::kHeight)`. This gives the notices their own band under the screens.

The start panel moves into its host's layout instead of `fillParent`. I rebuild its layout so it scales rather than relying on column minimums, grouped as a top row (publish, exit), a content column (title, code label, then left/right body), and a bottom row (luminance, version). The left side holds `m_conectar`/`m_clients` in a row, then `m_iniciar` and the code panel. The right side holds `m_info` with the switcher below it. Minimum sizes on the buttons, `m_info`, the code panel and the switcher replace the old column widths. Their sum must stay under 1024 x 700, or the window's minimum would exceed its opening size. `m_focusSink` keeps its off-screen `setGeometry(-10, -10, 1, 1)` and stays out of every layout, so it can still take focus and the maintenance words.

Other code relies on `fillParent` too. The project workspace places its screens in the hosts, and it needs a helper that hides a screen before adding it to the host's layout. Otherwise the layout would show it early. The batch structure panel used an inset and should keep its opening size, centred, via an alignment. It also needs a `raise()` so it stays above the project screen. The header loses the `resizeEvent` and `layOutStartPanel` declarations, and its comment should describe the managed window and the notice band.

While I am in `showVerified`, I set the dialog folder to `folders::client(code)`, since the operator works from that folder from then on. I create it with `mkpath` first so the dialogs never point at a missing directory.

Tests should open the window at `Width` x `Height` and resize it, for example to 1500 x 980. They should check that the frameless flag is gone, that the minimum size is no bigger than the opening size, and that the maximum is effectively unbounded. The start host should be the window's size minus `NoticeStrip::kHeight`, the start panel should equal its host, and the exit button should track the right edge. A visible notice's bottom-right should sit at the window's corner less `NoticeStrip::kMargin`, and no visible button outside the strip should overlap it. A second test should check that file dialogs open in the client folder after verification.